Two layer tests each drive a recording processor over the render's output with their own hand-written copy of the same setup. The copies have already drifted: the render-window test never hands the render arguments to the processor the way a real render does, so it checks a slightly different path than production. I want both tests to drive the processor identically and as a real render would, so they stay consistent and any future fix to that setup lands in one place.

Both ProcessRunsExactlyOnePath and RenderWindowIsKeptInsideTheOutput install a render hook that fetches the destination image from effect.output at args.time, builds a RecordingProcessor, sets the destination and render window, calls process(), and copies out the recorded calls and bands. The first test also calls setGPURenderArgs(args). The second does not, and it copies bands before calls while the first does the reverse. That gap is the real problem: the second test runs the processor without the arguments a render would give it, so the path it picks might not match what an actual render does. It probably makes no difference with the default request, but the test shouldn't depend on that.

I'll pull the sequence into one free function near RecordingProcessor and expectCoveredOnce. It takes the effect, the render arguments and output references for calls and bands, and it always sets the GPU render args. Both hooks then become one-line calls. I prefer plain output vectors over returning a struct because the tests already declare calls and bands outside the lambda and assert on them afterwards, so their assertions stay unchanged. I'll also declare calls before bands in the second test so it matches the helper's parameter order.

The unique_ptr ownership of the fetched image has to stay inside the helper so the image is released when the hook returns, as it is now. Nothing else needs to change. I still need to check that the render-window cases still expect the same single path now that GPU args are passed, probably with OpenCL off in that request. If one of those cases now takes a different branch, it is a real finding that the old setup was hiding, not something to work around.